The export's "inactivedate" option accepts dates that don't exist, like 99/99/9999 or 02/30/2015. The month and day roll forward into some far-off date, and the selection then quietly picks nobody. A date that isn't real should count as no cut-off, the same as unreadable text, so today is used. The ignored text should also be logged.

XDate::Parse reads the year, month and day that the pattern points to. It only fails when one of them is missing. Then it hands the three values straight to SetYMD. The header says this is on purpose: an out-of-range month or day carries on into later months. Other callers probably rely on that, so I won't make Parse strict. Instead I'll move the scanning into a private static ReadParts that returns the three parts. Parse keeps its current behaviour on top of it. A new ParseCalendarDate rejects a month outside 1..12, a day below 1, or a day past DaysInMonth(month, year). It leaves the date empty and returns false, and it also returns false if SetYMD still yields empty, which I expect for 01/05/1599.

ExpEngine's assignment moves into SetInactiveDate. It calls the strict parser and logs at level 4 when non-empty text produced no date. Tests should cover leap days in 2016 versus 2015, 04/31, 13/01, a zero month or day, 99/99/9999, the wrong format and empty text. Empty text must stay silent. An invalid date must leave the value empty, even when the date was set before.